When the program starts and finds that the draw archive or the user database cannot be used, it shows a warning. The two warnings are put together separately, and the wording of "the file does not open" is written out in more than one place. Both cases should give the same kind of message: a headline, the file's path in native form, and the problem found. The open-failure wording should come from the shared database check, so the two stay consistent.

Right now wMain::prepareArchive and wMain::prepareUserDatabase each call mFunz::ShowDialog with their own copy of the same body text: the path through QDir::toNativeSeparators, a newline, then outcome.problem, with the last argument false. Only the headline and the path differ. The archive warning uses outcome.damagedFile, and the user database warning uses userDB::uDB().pathDbUser. I am adding a private helper on wMain, declared in the header, that takes the message, the path and the problem and makes that one ShowDialog call. Both callers keep their if on outcome.problem.isEmpty() and pass their own headline and path. I am not folding the check for an empty problem into the helper. Its job is to say a file is unusable, and keeping the condition at each call site makes that read clearly.

The problem text needs the same cleanup. The "il file non si apre (%1)." string lives in problemOf for the archive and again in PrepareUserDatabase. I am moving the IsConnected test into DatabaseCheck::Problem, so that a database that fails to connect gets that wording before any quick_check runs. PrepareUserDatabase then asks Problem for the reason when Connect fails. It still writes the DebugLog line and returns early. A test should pin down that Problem on an unconnected DbSQLite returns the open-failure text with the trimmed error message. The test helpers that build random draws are also being tidied into a shared RandomDraw function. That needs a check that RandomDraws still gives the same draws from the same seed; composedDraws now takes the hour and minute from the generator before the numbers, so its draws change.